When a run is killed partway through a restore of a database with a long name, it can leave behind a restored copy under the shortened name an older version used, which lacks the full name's mark. That leftover is not cleaned up today. It should be found and dropped on the next creation, with a message naming it.

The neighbouring test, AnOlderVersionsCutWorkingNameIsLookedForToo, suggests the leftover search already takes the older cut name into account for the working copy. The restore-copy variant, with the second argument to the working-name helpers false, probably is not looked for under that older name. A killed restore from an older build would then leave a closed database nobody removes. I want the lookup of restore leftovers to also try backup::olderWorkingName(database, false), which the test relies on, and to drop that database only if it carries the working-copy mark for its own oid. That mark check keeps another login's database that merely shares the name from being treated as ours, which the next test covers.

The test uses a long name and asserts that the older name differs from the current one. Inside a KilledRun it creates the older-named database with allow_connections false and marks it. It then expects creation to succeed and report "已删除以前中断的恢复留下的临时数据库[...]" with the older name. Only the library database should remain, and it should be whole.